The header comment lists the engine error numbers raised here, but it does not yet say what happens on INSERT INTO an unknown table, on a value count that does not match the field count, or on DROP TABLE of a missing table. It also does not say which SQL features are not translated. Callers need the full list to match the engine's behaviour.

The comment at the top of this header says every function raises win::RuntimeError with the engine's own numbers. It lists 3075, 3085, 3061, 3078, 3010, 3127, 3129, 3131, 3134, 3144 and 3295. Three error cases have no number in the list: INSERT INTO a table that does not exist, INSERT where the values do not match the fields in count, and DROP TABLE on a table that is not there. I am adding 3192, 3346 and 3376 for these, since those are the engine's own numbers. The implementation probably needs to raise them too, and I still have to check that it does and does not fold them into 3134 or 3295.

I also want the comment to say that subqueries, UNION, TRANSFORM and PARAMETERS are not translated, and that they come back as 3075 or 3129. Then callers do not take those errors for bugs. Tests should pin each new number. They should also check that a statement starting with PARAMETERS or TRANSFORM gets 3129, and that a subquery inside an expression gets 3075.